When a saved report's pages name a paper tray that the chosen printer no longer has, printing quietly takes the paper from the printer's default tray. The user gets no warning. The print dialog should say so under the printer's name as soon as that printer is chosen, before the user prints, and say nothing when the printer has every tray the pages ask for.

PrintersCBClick is run each time the user picks a printer. Today it refills the page sizes and selects the remembered sheet, but it never checks the trays the report's pages asked for. Each page layout records a Bin and a BinOtherPages. When the printer doesn't know one of them, the job goes out from the default tray and nothing is said. I'll let the preview page store work out the answer, because it is the thing that can walk every page layout. It will collect the chosen bins, skip kDefaultBin, treat BinIndex < 0 as missing, and return a ready sentence. The dialog then only shows that text or hides it.

PDF and virtual printers have no trays, so they never get the note, and neither does an uninitialized printer. The label goes in a full-width row of the printer group under the "where" row, wraps, and starts hidden. A test should save a report whose pages use "Tray 2", then pick a queue that lacks that tray and see the note. Picking a queue that has the tray should leave the note hidden.